After saving a preset, the presets menu still treats the sound as coming from its old file: the file just written is listed but not ticked. A save should make that file the sound's own file, so the menu ticks it and later saves and steps start from it.

The presets menu ticks the entry that matches the sound's current file. In the menu test, saving LOOSE.ombrex into the user root lists it first under "# USER PRESETS" but without the tick. So the save writes the file without the state adopting it as the patch file. The state probably keeps pointing at whatever was loaded before. I want a successful write in the model to record the saved file as the sound's file. Then the menu, the save dialog's starting path from get_patch_filename and stepping all agree.

I could make the menu guess the tick from the patch name instead. But the file is the real identity, and names can repeat across folders. A failed write must change nothing, which is why store_last_user_preset_subdir now reports success. The model test already checks that a blocked write keeps the name "KEPT". Here the test only needs to expect "LOOSE *" after the save.